The benchmark table's asset row reports a single figure for loading a page of 50 scripts and styles. That figure is taken across several visits, so the cost of the very first visit is hidden. I want the table to show that first-visit cost on its own as well, next to the overall figure.

In print_table, the asset section has one row for asset_load_ms, labelled with the page size in MiB from t.large_mib. It compares the shell value from S against the floor value from F, with a 1.1 threshold and a paired_ratio. A cold first load can differ a lot from later warm loads, and the combined figure can hide that. The simplest fix is a second row directly underneath, indented as a sub-item, that reads a metric named asset_first_ms. It uses the same 1.1 threshold and paired_ratio so the two rows can be compared directly.

I would rather not change the meaning of the existing row. Other places probably compare against asset_load_ms. The new row only works if something in the benchmark actually records asset_first_ms for both the shell and the floor runs. That still needs checking and probably adding wherever the asset visits are timed. I also need to see how S, F and paired_ratio behave when the key is missing. A test should confirm that the row is printed with the first-visit value and the correct ratio.